The algorithms panel is only tested on its own, with data pushed into it by hand. Nothing checks that in the real main window, with the device thread polling an actual point over the serial port, the list fills with the point's algorithms and keeps up with their measures. Nothing checks either that "Restart all" really reaches the point. I want an end-to-end test against a simulated point. It should cover the rows appearing, a changed value showing up on a later cycle, and the restart request arriving with the right value. This matters because regressions in the wiring between the device thread and the panel currently go unnoticed.

Today the algorithms panel tests build the panel alone and drive it directly. One example is the column-width test, which waits for column 1 to leave 250 and then compares it against the client width less the scroll bar. These tests prove the panel draws what it is given. They say nothing about whether `MainFrame` creates it and whether the device thread feeds it. They also don't show that its buttons produce real bus traffic. That middle path is where I expect breakage to hide.

The need is a test with the whole chain live. I'll add a fixture, `AlgorithmsInTheWindow`. It saves `AppSettings` and points the serial port at "COM1" at 9600 baud, with the broadcast address 255.255.255 and a short `waitReceiverTimeout` of 40. It sets `currentAlgorithm` to 0 and turns `workInSystem` off, both in the settings and through `security::SetWorkInSystem(false)`. I call that too because the restart button's enabled state probably depends on it, and I assert the button is enabled before clicking. The fixture then adds a simulated point at 1.2.3 to a `pointsim::Bus`, links "COM1" to the bus's slave path through `testsupport::PortFolder`, and starts the bus. TearDown deletes the frame before stopping the bus, so the device thread ends while the point still answers, and then restores the settings.

I prefer this to faking the device thread's messages into the panel. A fake would only repeat what the existing unit tests already cover. Building a real `MainFrame` means startup, the polling cycle and the event routing are all exercised. The simulated point lets me change values mid-run and inspect the requests it received. A status-panel test gets a sibling fixture of the same shape, `StatusInTheWindow`, so the two stay consistent.

Timing is the main edge case. Values arrive per algorithm as the cycle turns, so I wait until there are two rows and both have non-empty text in column 3 before checking any cell. The wait allows up to 20000 ms. Only then do I check "Temperature", "°C" (compared with `wxString::FromUTF8` so the degree sign survives) and "21.5" in row 0, and "Pressure" and "101" in row 1. After `SetAlgorithm(1, "Pressure", "kPa", 99.5f, 42, 3)` I wait for row 1 to show "99.5" in column 3 and "42" in column 4, and print the seen text on failure. Then I check "3" in column 5, and that row 0 still reads "21.5", so an update to one row does not disturb the other.

For "Restart all" I look up `ID_RESTART_ALL` and send a `wxEVT_BUTTON` event through the panel's event handler with the button as the event object. A `Writes(id)` helper filters the bus's requests for ones whose status is `Ok`, whose frame kind is `Write` and whose frame id matches, and collects their value bytes. I wait up to 10000 ms for a write to variable 25, then expect the first such write to carry exactly one byte, 255.

The test includes `app/mainframe.h`, `pointsim.h` and `pty.h`. It relies on the main frame exposing `GetPanelAlgorithms()` and on the simulator offering `SetAlgorithm`, `Requests()` and decoded frames. The simulated point's default table of two algorithms also has to be in place, so those parts of the support code still need a look. The test pins down three things. The rows fill from the point, later measures follow on the cycle without touching other rows, and the restart reaches the wire as variable 25 with value 255.